The memo widget's lexer source, like the rest of the memo and code-page code and their tests, does not match the project's formatting rules. Continuation operators are indented oddly, trailing comments have two spaces before them, and some calls run past the column limit. An automatic formatter would rewrite these files whenever they are touched, so real edits end up buried in formatting noise. The files should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

This file has three kinds of spots where the formatter disagrees with the layout. In keyOf, the continuation line holding the bitwise-or is indented to line up under the expression, where the formatter instead moves the operator out to the left so that its operand lines up under the expression. In applyChange, the trailing comment after goneEnd has two spaces before the slashes, and the formatter wants one. In styleText, the SCI_LINEFROMPOSITION call runs past the column limit and needs wrapping. The lastShown call is wrapped at the opening parenthesis, where the formatter instead aligns the arguments after it. None of this changes any expression. The clamp of end minus one to zero through length, the visible-line arithmetic and the call to colourLines all stay exactly as they are.

I could hand-edit only the lines that look worst, but that leaves the file half-compliant, and the next formatter run would churn it again. Running the configured formatter over the whole file, and over the sibling files that drift the same way, is better. Those are the attribute struct's comment alignment, the one-line LineRange and Entry structs in the header, the include order in the memo source, the long SendScintilla calls, and the test tables and string concatenations. That way everything settles at once. The formatter also moves the widgets/Beep.h include after the platform headers. I need to check that no header depends on being included before the others, since reordering could expose a missing include.

The only real risk is a change in meaning. In the test, a concatenation of adjacent string literals gets split across lines. That stays one literal, so the bytes are unchanged. The usual build and the existing lexer and code-page tests should pass unchanged, and no new test is needed because behaviour is untouched.